When a copy is ending, it removes its lock file while still holding it, and only then lets go. A new start can open that file just before it is removed and then lock a file that no longer exists. The lock-taking code is meant to notice this and retry on the new file, but nothing checks that it does, because the window is too small to hit by chance. Tests need a way to step into that moment and confirm two outcomes: the new start ends up holding the file that is actually named, or it sees that another start already holds it.

Today `TakeLock` sits in the anonymous namespace. It opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW`, and falls back to read-only when the open fails with `EACCES`. It then tries a non-blocking `flock`. If that fails with `EWOULDBLOCK`, the result is `HeldByAnother`. If the lock succeeds, `IsFileAt` compares device and inode with what the path names now, and a mismatch means the file was removed by a copy that was ending, so it closes and tries again, for up to 10 attempts. That retry is the part that matters, and nothing exercises it. The race lies between `open` and `flock`, a test cannot reach the function, and nothing can run in that gap.

I'd rather not reproduce the race with real processes and sleeps, because that is slow and flaky. Adding a test-only build flag seems wrong too. The simplest option is to give the function an optional callback, `afterOpen`, that runs right after a successful open and before `flock`. I'll also move the function out of the anonymous namespace under a clearer name, `TakeLockFile`. The callback runs only when `attempt == 0`. That way, in the test, it plays the ending copy's `Release` once, and the retry runs against the real new file without being interfered with again. `Claim` keeps calling it with just the path and fd. The callback probably gets an empty default in the header, which needs a check. The `LockResult` enum has to move to the header too, since callers outside this file need it.

Now the two cases inside the callback. Suppose the test unlinks the path and closes the ending fd. The start's `flock` on the orphaned inode then succeeds, `IsFileAt` fails, and the second attempt creates and locks a fresh file. In that case the result must be `Taken`, and the held fd must match the inode at the path. Now suppose another opener creates and locks the new file inside the callback. The second attempt's `flock` then gets `EWOULDBLOCK`, so the result must be `HeldByAnother` and fd is left at -1.

The test should cover both cases on a temporary files directory. The ending copy holds an exclusive lock before the call. When the result is `Taken`, the test should check the inode match between `fstat` of the held fd and `stat` of the path. It should also close every descriptor it opened so that one case does not leak into the next.